The rooms header is not laid out the way our formatter lays it out. The trailing comments on the Outcome::Kind values and on the namespace close do not follow the house style. Any run of the formatter over it brings unrelated whitespace churn into real changes. Bring the header in line so later reviews stay clean.

In this header, the comments after the Outcome::Kind enumerators (Ignored, Joined, Changed, Dropped) are aligned with a wider gap than the formatter produces. The closing brace of the lanyx::rooms namespace has its comment only one space away. The style we format to wants two spaces before a trailing comment. For the enum, it lines the comments up two spaces past the longest entry. The fix is whitespace only: the enumerators, their order, their uint8_t underlying type and the comment wording all stay as they are. So nothing that uses Outcome or the rest of the rooms API can change behaviour.

I am not touching these lines by hand in isolation. The same formatter pass probably also re-aligns comments and re-wraps long lines in the rooms and CLI test files, and those belong in the same sweep. No new test is needed, since behaviour does not change. What should hold is that the project still builds, the existing tests still pass, and running the formatter again afterwards makes no further edits.